The settings dialog shows an empty start-row entry when the file stores 255 or more, so users cannot see the real value and may lose it on save. It should show every stored value as it is. Also, a save that overwrites the file in place should be reported.

Today `load_entries` shows a start row below 255 as its stored text, or "2" when the key is missing. At 255 or more it leaves the entry blank. The user then sees nothing where the file holds a number, and a later save probably writes back the blank or a default instead. I will drop the cutoff so every entry shows exactly what is stored, keeping "2" for a missing key. Range checking belongs where entries are validated on save, probably next to `EntryProblem`, not in loading. Tests should pin "300" loading as "300", "254" as "254", and a missing key as "2".

`ProfileWriter` is meant to replace the file in one step at `commit()`. When it has to overwrite the file in place, that happens silently. I will write a line to the debug output on that path so it can be diagnosed. The save's result stays unchanged, and both header comments need updating to match.